When the desktop theme supplies its own Qt style (qt6ct's, for example), the tabs come out wider than the width they are measured at. Pages then end up hidden behind the tab bar's scroll buttons. The tabs should look and measure the same as the rest of the window, which uses Fusion.

TabMargins is a QProxyStyle whose job is to control PM_TabBarTabHSpace so every tab fits and no page sits behind a scroll button. Its default constructor calls the default QProxyStyle base, and that wraps whatever style the application would pick on its own. Under a desktop theme that is the theme's style, qt6ct's for instance, and not the Fusion style the window is drawn with. Such a style can draw tabs wider than it reports, so the width sums that rely on hspace come out too small.

The fix I'd reach for is a constructor that hands QProxyStyle a style made by QStyleFactory::create("Fusion"). That way the proxy's metrics and its painting both come from the style the window uses. QProxyStyle takes ownership of that base style, so nothing leaks. I still need to check where the window sets Fusion and whether the two can ever disagree. A test should confirm the proxy's baseStyle is Fusion even when the platform theme names another style, and that no tab ends up behind a scroll button.